Two workstations can add the same employee to the same organised training at the same moment, and both saves succeed. The result is a duplicate participant. Adding a participant should fail with a duplicate-key error whenever that employee is already listed for that training, even when two users race.

Today the header offers tryWrite and tryWriteAll. These run statements in one write transaction, all or none, but they cannot check a rule after the write and before the commit. A check done beforehand with a separate query leaves a window between the read and the insert, and two clients can both pass it. The robust guard is a unique index on UCZESTNICY (IDHARMONOGRAM, NREW). Older databases may lack that index, and it cannot be created while duplicate rows remain. So I need a write that inserts and then, inside the same transaction, counts the rows for that NREW under that IDHARMONOGRAM. If the count reaches `limit` or more, it rolls back and returns SQLCODE -803, the same code a unique index would give. Callers then treat both cases alike, and the method reports nothing itself.

I'll declare tryWriteCounted next to tryWriteAll. I'll add kCountParticipantSql, and kTrainingPeriodsSql for reading KWOTAZOBOW, NRWAZNOSC and NRILEZOBOW of a training. A test should pin down that a second insert of the same pair returns -803 with nothing committed. It should also check that a count below `limit` commits, and that a failed write, or one with mustTouchRow that touches no row, rolls back.